Opening a large DXF plan uses far more memory than the drawing needs. The loaded objects keep spare room they never use, and extra tag storage is set up even when there is nothing to put in it. Peak and resident memory should come down when loading big files, because a plan can hold thousands of objects.

Today `setExtras` reaches for `obj->dxfExtraTags()` before it checks anything. If that accessor creates the tag storage on demand, which is probably the case, every object gets an empty container even when both `common` and `body` are empty. I return early when both are empty, so objects without extras never touch it. In `applyObjectParts` the xdata apps are built with `push_back`, so each app's `items` vector and the `apps` vector itself usually end up with spare capacity. The app list then lives as long as the drawing. Before `setXDataApps` I call `shrink_to_fit` on each app's items and on `apps`. Copying into exact-sized vectors would work too, but `shrink_to_fit` is simpler. It is only a request, so I treat it as best effort.

Together with freeing text pages the reader has already passed, this lowers peak memory. A test should check that an object with no extras and no xdata still round-trips to the same output. It should also check that xdata keeps its order and values after the shrink.